When a computation is running and the user brings another tab to the front, a second computation starts for that tab as soon as the first one returns. This happens even if the user pressed Stop or closed the window in the meantime. The second run then works on whatever that tab's field holds, outside the normal start and stop handling, and can show error boxes for a run the user never asked for. One press of Démarrer should run exactly one computation: the one for the page that was in front when the button was pressed.

ButtonDemarrerClick sets traitementEnCours_ and then runs three separate tests on PageControl1->currentWidget(): first TabRecherche, then TabVerification, then TabDecomposition. Each computation pumps messages while it runs, so the current page can change under it. When Generer or Verifier returns, the next test reads the current page again. If the user has moved to a page that comes later in that order, its computation starts too. The comment there presents this as intended ("a page brought to the front … has its own run"), but it doesn't hold up. Once a stopped computation has gone through RazFin, the window counts as idle. The second run then starts without the guard that the start sequence set up, and it can even run in a window that has already been closed.

The fix is to read the current page once, at the start, and branch on it with an else-if chain, so each start runs one computation at most. I could instead keep the three checks and re-test traitementEnCours_ or visibility between them. But stop and close both leave the window looking idle, so that test can't tell "finished normally" from "abandoned", and it would keep a behaviour nobody wants. Switching pages mid-run should only clear the view, which PageChanged presumably already handles. I'll rewrite the comment so it states the new rule. While I'm in that guard, I also want starting refused while chargementEnCours_ is set. That flag probably marks a load in progress, and I still need to check what sets it.

The test needs to cover every pairing where the old order would have fired a second run. That means the "front" page has to come after the running page in the tab order: Verification then Decomposition, Recherche then Verification, and Recherche then Decomposition. Switching back to an earlier page would never have triggered anything, so those pairings prove nothing. Each pairing gets three endings: the run is left to finish, Stop is clicked, or the window is closed. That gives nine data rows.

To make a stray run visible, the front page's field holds "abc". If that page's computation ran, converting the field would probably end in an error box quoting the text. The test then asserts that no box the ModalAnswerer saw contains "abc". The running page needs valid input that lasts long enough to switch pages during the run. For Verification that is kLongPrime; for Recherche it is the range 1 to 5000000. Recherche likely asks for a file to save to and confirms with "&Oui", so a FileDialogAnswerer points it at a file in a QTemporaryDir, and the ModalAnswerer answers "&Oui".

The switch happens from a QTimer polling every 2 ms. It acts only once, only while TraitementEnCours() is true, and only when no modal widget is active, so that it doesn't act while the save dialog or a question is open. After switching, it queues the Stop click or the close. Queuing lets those run from the computation's own message pumping instead of from inside the timer slot. The click on ButtonDemarrer returns only after everything has unwound, and then the poll is stopped.

The test must pin down four things: the switch actually happened, so the row proved something; the form is no longer processing; no "abc" error box appeared; and the form's visibility matches whether the ending was "closed". That last check confirms a closed window wasn't reopened or kept busy by a second run.